When a room's address lists several brokers, every machine of every room starts on the first one listed. On a cluster, all rooms pile onto one node while the others sit idle until a failover. The rooms should spread evenly over the nodes. All four machines of a given room must still land on the same node, and they must fail over to the same next node together.

Today `link_options` copies `address.brokers` in the order they are written, so broker 0 is every room's first choice. The cluster test even says "the first one first" and kills node 1 because it knows every machine is there. What I want is a starting broker that depends only on the room's name. The choice has to be the same on every machine and build, so I can't use `std::hash`, which may differ between standard libraries. A small FNV-1a over the name's bytes, taken modulo the count, does the job. The list is then rotated so that it starts at the chosen broker, and the others follow in the order given. A shuffle would also spread rooms, but it could send a room's machines to different nodes after a failover. A count of zero must not divide by zero. With a single broker, the index is always 0.

The test should fix the hash itself. The empty name gives the offset basis, whose digits sum to 95, so it maps to index 2 of 3. The test should also check that the rotation keeps the order given, and that 300 rooms split roughly evenly. The cluster test has to kill the node the room's name picks. The load tool's documentation should describe how rooms spread.